Drawing a plain one-colour rectangle with the graphics layer means filling in four corner vertices by hand and building a vertex buffer for drawQuad each time. The message dialogue already repeats this twice. A new footer bar with a highlight rule needs it too. Callers need one easy way to ask for a filled rectangle buffer.

Today Graphics offers createVertexBuffer, which takes an array of VertexC and its byte size, and drawQuad, which draws four vertices from a buffer. MessageDialogue::prepareVerts keeps a four-vertex member array only to fill it with corners, first in borderColor and then inset by the border in backColor, and hands each to createVertexBuffer. The upcoming footer line needs a bar and a thin rule in the same way. I'll add a Graphics method that takes x, y, width, height, a colour and the target unique_ptr. It builds the four corners in a local array, clockwise from the top-left with z 0 and rhw 1, so they match the order the dialogue used. Then it returns createVertexBuffer's HRESULT.

A size-based signature is better than corner coordinates. The dialogue's inset becomes x+b, y+b with width w−2b and height h−2b, which gives the same corners it had. Keeping the array local means MessageDialogue can drop its vtx member and its initializer. A test should check that the dialogue's border and back still draw where they did, and that the footer's bar and rule land in the right pixels.